The profile action tests no longer build cleanly. The result status returned when reading a profile file now lives under a more general, shared checksummed-file name, so the tests that compare against the old profile-specific name fail to compile. With stricter warnings turned on, the same tests also trip over an ambiguous-else warning inside a one-line `if` around an assertion macro, and over signed/unsigned comparisons in the loops over all profile slots. I want these tests to compile warning-free again and to check exactly what they check today, so the suite can run under warnings-as-errors.

The fixture helper `StoredProfile` and the save test both read a file with `ReadProfileFile` and compare its `.status` against `ProfileFileCheck::Good`. That status type is now shared with other checksummed files under a new name, so the old spelling has to become `ChecksummedFileCheck::Good` in both places. The check stays the same: a good read is still required before the bytes are compared. I should search the rest of the tests for leftover uses of the old name.

In `SelectingAProfileChecksItEverywhereAndContactsNoReceiver` there is an unbraced `if (skin->FindButton("Profile3"))` whose body is `EXPECT_TRUE(...)`. The gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` draws a dangling-else warning. That is harmless at runtime but fatal under -Werror. Braces fix it without changing meaning. A skin without a Profile3 button still skips that check, and `IsChecked("Profile1")` is still expected false on every skin. The language test has the same pattern with `ReportRateCaption` and needs the same braces.

The loops in `ResetActions.FollowTheAnswer` and `LoadActions.ReplaceOnlyTheCurrentProfileWithAGoodFile` compare an `int i` with `ProfileCount`. That warns as a sign comparison, so `ProfileCount` is probably an unsigned or size type. I could make `i` a `std::size_t`, but `i` is also compared with the int `CurrentProfileIndex`, passed to `FactoryProfile(i)` and streamed as the failure label. Each loop already casts `i` to `std::size_t` for indexing. So the least disruptive fix is to cast `ProfileCount` to `int` in the loop condition and leave `i` as an int. Profile counts are tiny, so the cast cannot overflow.

None of this should change what the tests assert. Reset still expects slot 1 to follow `resetsCurrent` and the other slots to follow `resetsOthers`. Load still expects only the current slot to take the file's first profile when `loads` is set. The proof is that the file builds without warnings under the stricter flags and the same cases pass as before. Any failure would point at the renamed status type, not at the tests.